Tables that arrive as arrays of numbers from a language binding, rather than as text, get none of the checks the text reader applies. A one-class table, a wrong number of entries, a fractional, negative, non-finite or enormous entry, an all-zero table, or a total too large for the analysis all pass unchecked, and the trouble surfaces later or silently. Such tables should follow exactly the same rules as text tables. When a table is rejected, the error should name the table and the offending entry, and should not give a line number that means nothing here.

Today only TableReader enforces the rules: k from kMinAlternatives to kMaxAlternatives, k × k entries, each a whole number from 0 to kMaxEntry, and a positive total. It reports problems through TableFormatError, whose constructor prints "table N, line L: …" whenever the table number is positive. A binding that builds an ObservedTable from an array skips all of this. If it raised TableFormatError anyway, the message would read "line 0", which is nonsense. So I give the constructor a third form: when table is positive and line is 0, it prints just "table N: …". I also update the header comment to say that line is 0 for a table not read from text.

I could render the array as text and feed it through TableReader. That would reuse the checks, but the errors would cite lines in text nobody wrote, and values would round-trip through formatting. Instead I write a free function, CheckObservedTable, that applies the same rules directly and throws TableFormatError(t.number, 0, …).

Order matters. I check k before the cell count, because the size comparison multiplies k, and a negative k cast to size_t would give a meaningless product. The count must be right before At(i, j) is safe to call. For each entry, finiteness comes first, and that message omits the value. The range check uses fabs, so a huge negative entry is reported as out of range, not as negative. Next comes the sign check, then the whole-number check. I print entry values with std::to_chars in shortest form, so 2.5 stays "2.5" and 2e15 reads "2e+15", without std::to_string's trailing zeros. After the loop, a total of 0 fails, and so does a total above kMaxTableTotal. I print both numbers as long long. The sum stays small, because there are at most 100 entries of at most 1e15 each.

The test should pin every message exactly, with table number 7 and entries named (row, column). It needs one good table plus one case for each rule: one class, three entries for k = 2, 2.5, -1, NaN, 2e15, all zeros, and 6e8 + 6e8 against the limit of 1000000000. A parameterised suite with gmock's ThrowsMessage and StrEq fits, and it needs the gmock include.